On the inspection screen (TfrmCLNI07), a user-defined field such as UDF01 that has no look-up configured in its layout gives the user nothing when they press F2. Such fields should fall back to the common-phrases window. The field's hint should read "[F2]常用语查询". F2 should open the window pre-filled with the field's current text and write the chosen phrase back into the field. Cancelling the window should empty the field. Without this, users have to retype frequent free-text entries on every document.

Today the user-defined edits on the inspection screen only do something on F2 when the layout gives them a look-up. A UDF with no look-up therefore has no F2 behaviour and no hint telling the user what F2 does. The screen already routes F2 through LookupF2(key, edit). That is the natural place to add a fallback: when the field has no look-up, open the phrases form (TfrmPhrases, from the host PhraseForm header) rather than doing nothing. The edit's hint should also be set to "[F2]常用语查询" when the field is set up, so the user can find the feature.

The form should open with edText holding the field's current value. On OK, its text goes into the dataset field. On cancel the field is cleared, not left alone; this is what the wanted behaviour asks for, so I should make sure the cancel branch writes an empty value and does not return early. The write has to go through the dataset so that Value(screen, "UDF01") reflects it while the record is still being added. I probably also need to check that fields which do have a layout look-up keep their existing behaviour.

The test starts the screen for QC01 and finds edUDF01 as a TKtBtnDBEdit. It checks the hint, adds a record and enters "原来的". It then scripts the driver to expect TfrmPhrases twice: the first time it checks the pre-filled text, changes it and clicks OK; the second time it closes with mrCancel. Calling LookupF2 twice should give "洁净区B栋" and then an empty field. At the end it cancels the record and expects no driver problems.